Speakers go unrecognised in wide shots. Face detection runs on a reduced copy of the frame. When the camera pulls back, a speaker's face on a 720p frame is only about 64 pixels wide, which is too small to be found at that size, so the stage looks empty. Detection also runs only on a fixed interval, so after a cut to a new speaker the old name stays up until the next scheduled analysis. Wide-shot faces should be found without paying for a full-size search on every frame, and a real cut should be picked up promptly. Small movement, camera noise and a step in lighting should not count as a cut.

At the moment `find_faces` takes a scale, and the detection worker calls it with `detection_scale()`, which is probably below 1.0 by default. The worker also skips analysis until `interval` has passed since the last start, no matter what happened on screen. That gives two failures. A small face in a wide shot disappears in the reduced picture. A cut to a different speaker waits out the rest of the interval. The test I plan confirms that a face about 64 px wide in a 1280×720 frame is missed at `DEFAULT_DETECTION_SCALE` and found at 1.0.

Running at full size all the time would fix the first problem but cost too much. My plan is to fall back to scale 1.0 only when the reduced search finds nobody. I'll keep a remembered region from the last wide-shot hit, so the next pass searches only around that face. I'm adding `find_faces_in_region`, which runs `find_faces` at 1.0 on the clipped sub-Mat and shifts the boxes back into full-frame coordinates. `region_around` grows each box by its own width and height on every side, takes the union, and clips it to the frame. For no boxes it returns an empty Rect, so the worker naturally clears its region. The whole frame is searched only when the region also finds nobody, which is when the stage really is empty and the time is free. Any reduced-scale hit resets the region.

For cuts, reusing the face detector is too slow and defeats the point. Instead I'll shrink every frame to a 64×36 grey thumbnail. To keep the per-frame cost low, I first take a nearest-neighbour quarter-size sample when the frame is large enough, then area-average down. Comparing two thumbnails, I average their absolute difference into 16×9 cells, each about a face-sized 80 px square at 720p. A cut means at least 3 cells whose mean changed by more than 24 grey levels. Averaging per cell absorbs noise and a slight shift. A uniform brightness step of about 12 stays under the threshold. A single whole-frame average would miss a small speaker appearing in a wide shot, which the cell approach catches. Empty, mismatched or non-CV_8UC3 input yields an empty thumbnail or no cut, so the very first frame never triggers.

In the worker I need a frame counter bumped in `push_frame`, so each new frame is checked once and not re-checked when the slot repeats. A cut seen between analyses is latched. It lets analysis run early, but not sooner than `MIN_CUT_GAP_MS` after the last start, so a burst of cuts can't saturate the thread. The header needs the new declarations, and `wide_region_`, `last_thumbnail_` and `checked_frame_` need to become members.

The tests should pin down several things. Same picture, a 6 px move, Gaussian noise and a +12 brightness step give no cut. A different speaker, an empty stage and a small face appearing in a wide shot give a cut. An empty previous frame and a 16-bit frame are handled. For the region path, the test should check that the region is under a tenth of the frame and that the face found again sits within 8 px of the full-frame box.